When a customer is saved and the CPF or CNPJ is refused, the message box comes up while the save transaction is still open. That holds its row locks, so other workstations wait on a dialog. Refusals should be shown only after the transaction has ended.

Today `documentOk` does two jobs. It asks `usedBy` whether another customer has the document, locking what it reads when `locking` is set, and it checks the digits with `cpfValido` or `cnpjValido`. On any failure it calls `ui::interaction().message` right away. `salvar` runs this check inside `db::Transaction` with locking on, so the modal box opens while the locks are still held. That is the cause of the waiting.

I'll split the work in two. `documentRefusal` computes the reason and returns the caption and text as an optional value, with no UI. `documentOk` becomes a thin wrapper that always calls `documentRefusal` with locking false and shows the message. Because locking is now fixed, its `locking` parameter goes away, and `verificaCpf` and `verificaCnpj` lose the `false` argument. Inside `salvar`, the refusal is kept in a variable declared before the retry loop and shown after the loop ends. The captions and texts stay exactly as they are now.

I still need to check how a refusal ends the transaction. It probably rolls back without retrying, and that needs a look. A test should pin down that a refusal during save appears only after the locks are released. It should also check that the message texts are unchanged.